There is no way to check how much work expat does on a project read. A long comment or attribute fed in short pieces gets rescanned again and again, and nothing catches it if that becomes quadratic. I want the fed and scanned byte counts from the last read on the thread to be available, so a test can hold the work linear.

Today ProjectReader::feed hands expat pieces of qMax(kChunk, leastPiece()) bytes, and it keeps a rest shorter than the piece together with it. Expat holds on to an unfinished token and scans it again each time more data arrives. So whether a huge comment costs linear or quadratic work depends on the piece sizing, and no number reflects that. Before each XML_Parse call I can take XML_GetCurrentByteIndex. The bytes from that index up to m_fed are what expat still holds, so the scan for that call is the piece plus that held span. When the index is negative, nothing is held. I add the counts into a thread_local record that parse resets. A thread_local is better than a member on the reader because the reader lives inside LoadProjectXML and LoadProjectXMLData and is gone before a caller could ask. Keeping it per thread also means parallel loads don't mix their counts.

A test should feed a 16 MiB comment between two elements. It should check that the read succeeds, that the Path after the comment is read, that fed equals the document size, and that scanned stays under three times that size. Pieces at least as long as the held part add at most what was fed, plus one final rescan when the comment ends.